The tip window carries several portraits plus a speech bubble, but only one portrait is on screen at a time, and the window closes straight away when there are no tips to show. Even so, startup seems to pay for pictures nobody sees. What I want is for only the pictures that actually appear to be decoded: the bubble and the visible portrait when tips exist, and nothing at all when the window leaves at once. Startup time and memory should follow what is shown, not what the form merely contains.

The test file already checks that built-in pictures match their drawings and that the sharper versions look the same. Nothing in it checks when a picture is decoded. The build step comment claims the program "only decodes the pictures it shows," but no test holds it to that. The window code is getting a prefetch pass in `present` that only touches controls with `shownOnScreen()`, plus a `prepareFirstPaint` pass for visible controls with a valid `pixelRect`. I want a test that pins down that contract on the tip window, the first form that launches. A per-picture check is better than timing, because timing is flaky and says nothing about which picture was wrongly touched.

I add `onlyPicturesThatShowAreDecoded`, which runs the tip window twice in a fresh `fakes::Session`. The first run has no tips file. The second writes a small `TIPOFDAY.Qel` into the program directory, with a Latin-1 accented byte and CRLF, so the tip really loads. That needs `QFile`. After `frmTip::get().Show()` through `drive::run`, `isLoaded()` should match whether tips exist. With tips, I grab the client so a paint really happens. Then `Image1` and `Lorentz1` should report `decoded()` only when tips exist. `Lorentz2`, `Lorentz3` and `Image2` must never be decoded.

The important edge case is the window that leaves at once. If prefetch ran before checking whether the form stays, the no-tips run would catch it. The hidden twins guard against prefetch or first-paint preparation ignoring visibility.